The C++ sources and tests are laid out inconsistently: trailing-comment spacing, line wrapping, one-line function bodies and ternary alignment vary from file to file. Everything should follow one uniform style so that future reviews show only real changes instead of whitespace noise.

In the AuditRow struct the trailing comments are padded so they line up in a column. Some members get one space before the `//` and others get several. Elsewhere, such as `3.0); // exactly the threshold`, the convention is exactly three spaces before a trailing comment. I am settling on that fixed three-space gap and dropping the column alignment. With alignment, renaming or adding one member re-pads its neighbours and spreads whitespace churn across unrelated lines. The `recordKey` comment already has three spaces, so it stays as it is.

The same pass touches other files. Long expressions are wrapped at a consistent width, short bodies like `TearDown` go on one line, and the chained ternary in `ComposeAuditRow` is re-indented. None of this may change behaviour. The `AuditRow` fields, their defaults and the SQL text that `WriteLog` builds must stay identical. The split string literals in the tests must still concatenate to the same text. No new test is needed: the existing suite should pass unchanged, and that is the check that the reformatting is purely cosmetic.